When no OpenXR runtime is installed, or none is reachable, creating the session fails with an error that is hard to read. It names an internal enumeration call followed by a bare number, because the result can only be turned into a name through an instance, and there is no instance yet. Users and tests should see a plain message saying that no OpenXR runtime answers, with the result's symbolic name. Other failures should also always report symbolic result names, whether or not an instance exists. This matters because a missing runtime is the most common setup problem.

Right now CXrSession::Fail asks xrResultToString for the result's name, and that needs m_xr->instance. If the instance is null, or the call fails, Fail prints the raw integer with snprintf. The first call in CreateInstance, xrEnumerateInstanceExtensionProperties, runs before any instance exists. So when the loader finds no runtime, the user sees the call name and a number. Even with an instance, the name still depends on the runtime implementing the conversion properly.

I plan to map results to names inside our own code with a switch built from XR_LIST_ENUM_XrResult in openxr_reflection.h. That macro list comes with the headers and covers every core result without a runtime. Unknown values fall back to std::to_string, so nothing is lost. Fail then uses this helper every time, and the instance check and the XR_MAX_RESULT_STRING_SIZE buffer go away. I prefer this to keeping xrResultToString and only special-casing the null instance, because one path is simpler and the names do not depend on the runtime. For the very first enumeration failure I write a dedicated message, "no OpenXR runtime answers (<name>)", because that failure almost always means the runtime is missing. "xrEnumerateInstanceExtensionProperties failed" would not tell the user that. The second enumeration call keeps the generic Fail message, since by then a runtime has answered. I wrap the macro switch in clang-format off so the formatter leaves it alone, as in the test runtime's ResultToString.

A test should point XR_RUNTIME_JSON at a nonexistent file with a scoped helper that sets and unsets the variable. It should then check that creating the session fails and that the error text mentions that no runtime answers and gives a symbolic name, not a number.